In the job window, the tree pane cannot carry out the wastebasket commands: restore the selected jobs, empty the wastebasket, and set its options. These have to work from the tree pane, and be enabled at the right times, just as the grid's commands already are.

Today RunTreeCommand handles add, edit, select all, select current job, delete and paste tests. For any other command it returns false, so the wastebasket commands pass on without being handled. TreeCommandEnabled has no cases for them either. The wastebasket work now lives in a CWastebasketCommands object. It is owned by the master frame and spans both panes' states, so the tree command code only needs a pointer to it, the same way it already takes an optional IBusyAnimation. I make the pointer a trailing parameter that defaults to nullptr, so existing callers still compile. When it is null, the commands do nothing but still return true, since the pane does own them.

For enabling: restore needs a current node that is not of job type 'T', while empty and options are always enabled. Empty runs without asking, even when the options ask to confirm deletions. CTreePane needs a setter and a member to pass the pointer in, and the frame has to wire it up. Tests should check the enabled states, and check that a null wastebasket is handled safely.